The desktop display redraws the whole screen sixty times a second even when nothing happens, which keeps about a sixth of a core busy while idle. It should redraw only when something could have changed the picture: input arrived, the main run loop did some work, or an animation is running. A slow periodic redraw should still happen for content drawn from the clock. This matters for battery and for CPU use during development.

Today Display::run calls renderFrame on every frame, whatever happened. The screen can only change through input, work done on the main run loop, or an animation. So the display needs a cheap way to learn whether the loop handled anything since its last render. I plan to keep an atomic counter on RunLoop that pass() bumps once per pass that handled a task, a timer or a source, and to expose it as handledPasses(). The display keeps the value from its last render and compares. A boolean "dirty" flag that the display clears would also work, but a counter needs no writes from the display side and can be read from any thread. The bump has to happen even when a task or timer throws out of pass(), or a throwing task would leave the screen stale. So I use a small RAII guard that increments in its destructor when `handled` is set. In the timer loop, `handled = true` has to move before fireTimer, or a throwing timer goes uncounted. On the display side, pumpEvents records whether it saw any input. Rendering also happens while Layer::anyAnimations() holds, while the window is not shown, or once the idle interval has passed.

The test should check that an empty pass counts nothing and that two tasks in one pass count once. A timer pass should count once, and so should a pass whose task throws, with the exception still reaching the caller.